The program has no way to copy the register database file so that a failed or interrupted copy leaves the target untouched. Backups and restores need such a copy. Without it, a broken write could destroy either the database or its last good backup.

Today the Konst unit builds paths and the connection string, and nothing in it copies the database file. The data module is gaining restore points, meaning Archiv/Waffenbuch.BAK and a kept copy of the replaced file. Callers that only know Konst's helpers also want a plain copy with the same guarantee. That guarantee is a write through a flushed temporary file and a rename, reported as true only when the whole target was written. The store's RestorePoint already owns that careful copy in copyFile. So I have CopyDatabaseFile delegate to RestorePoint::copyFile and do not write a second QFile copy here. Duplicating it would invite a weaker version that truncates the target in place.

The header comment has to promise exactly what copyFile does, and I still need to confirm its behaviour on a missing source and on an existing target. Konst now includes a store header, so I should check that the build links that dependency. A test should copy a file and compare bytes. It should also check that a failing copy, such as one from a missing source, returns false and leaves an existing target unchanged.